On the incoming-receipt confirmation screen, only the confirm button's handler reports failures the way other user actions do. The row-change handler for the receipt list, called when the list scrolls or a grid title is clicked, is a plain signal connection, so an error there probably escapes the usual error display. The employee popup button also carries its own extra click wiring that the sibling screens are dropping. I want every user-triggered handler here reported the same way, the popup to open just once per click, and this screen to match the other confirmation screens.

Right now the constructor wires bbtAppr by hand, with a lambda that wraps bbtApprClick in RunUserAction. The list's afterScroll and rgdOC010MS's titleClicked both go straight to rgdOC010MSRowChange with a bare connect. So an exception thrown while loading the detail rows for the current receipt gets no RunUserAction wrapping, and it probably reaches the event loop without the handling that button actions get. The popup button is also connected on QToolButton::clicked to call pbtnPUT_EMP_NO->Click(). The sibling screens are dropping that same connection, so TPopupBtn probably handles its own click now. If it does, the extra connection makes the lookup run twice. I still need to confirm this in TPopupBtn before I remove it here.

I'll use the shared OnUserAction helper for all three handler wirings, as the other screens are doing. One call states both the signal and the handler, and the wrapping happens once inside the helper rather than in every lambda. I'm keeping the afterClick connection to employeePicked as a plain connect, to match the other screens. The row-change handler becomes a lambda, so the slot no longer has to match the signal's arguments. One edge case: afterScroll probably also fires during programmatic scrolling, for example when results load after a search. Errors from that path will now be reported as user-action failures too, and I think that is the better outcome.

This file also needs to include its moc output at the end, as the other screens now do. The build setup probably requires it once moc runs on these sources. A test should check three things. An exception thrown from rgdOC010MSRowChange on scroll or title click must be shown through the normal error path and not escape. One click on pbtnPUT_EMP_NO must open the employee lookup exactly once. bbtAppr must still run bbtApprClick.